The two-step verification card in the security settings draws its own loading bar and its own failure row with a "إعادة المحاولة" button, and it follows the security endpoint by hand. Other pages use the shared loading/failure view, so this card looks and behaves differently from them. The card should use the same shared view while keeping its current messages: an older service without the endpoint (404) still shows the "not supported" text, and a reply that is not a record still shows the "load failed" text. Both must appear as failures with a retry, not as an empty card.

Right now the SecuritySettingsCard constructor builds a busy QProgressBar and an errorRow_ holding errorLabel_ and a retry_ button wired to reload(). reload() subscribes to resourceProvider(kSecurityPath) on the first display and keeps holder_ and holderConnection_ so it follows the holder even when it is replaced. takeState() then turns the finished read into error_: 404 becomes notSupportedMessage(), any other error is shown as the server's text, and data that is not an object becomes loadFailedMessage(). refresh() decides whether the bar or the error row is visible. All of this copies what AsyncStateView already does with follow(), holder() and its bar look.

I want to replace the hand-built parts with an AsyncStateView using LoadingLook::bar, and move the record's widgets (status, remaining count, action buttons, notes) into a plain container that I hand to addContent(). The view will then hide the record while loading or failed. The simplest way inside the constructor is to point the local card and layout at the new container after creating it, so the rest of the widget code stays as it is. The container's layout takes the outer layout's spacing so nothing shifts. The shield mark and the enroll note stay above the state view.

The two card-specific failures are the hard part. AsyncStateView decides on its own what a finished read means. A 404 would show as a generic error, and an array or a null body would count as data. I could keep a second error label in the card for these, but that brings back exactly what I am removing. Instead I will add a small hook to the view: setReadCheck takes a function from ResourceState to an optional text. In applyHolder, when the read has finished and has either data or an error, a returned text goes to showError, which comes with retry. The card's check returns notSupportedMessage() for a 404 and loadFailedMessage() for a success without an object, and nothing otherwise. Other errors then probably get the view's usual failure handling, and that needs a look so the server text still appears.

takeState() still matters for loading_, which reload() uses as a guard, and for record_. I connect it to the view's updated signal rather than to the holder. It must now bail out when state_->holder() is null. It only records the object when the data is one, and leaves the failure text to the view. reload() becomes "follow if not yet following, then load the holder". The header loses subscription_, holder_, holderConnection_, error_ and the four widget members.

The accessors tests rely on change shape. errorText() now reads the error view's message, only while the phase is error. retryButton() returns the error view's button as a QWidget*, and it is null until a failure has been shown, so callers expecting a QPushButton* need checking. I should also check that the view's retry actually reloads the followed holder, because the card no longer wires one itself.

Tests should cover four cases. A 404 reply gives the "not supported" text, a retry button, and a hidden status label. A success whose body is not an object gives the "load failed" text. A normal record shows the status and the enable/renew/disable state, with errorText() empty. Pressing retry after a failure starts a new read and then shows the record. A check that the read check is skipped while loading would also help.